The view tests for the components, privacy and manifests tables check what each row shows one cell at a time. Every new column or wording change means editing a long run of single-cell assertions. The manifests test only looks for a few substrings, so an extra or missing row would go unnoticed. One comment even gives the wrong count of rows that could not be nested. I want each of these tests to compare everything its table shows, in one place a reviewer can read as a table. That way a change to any cell, row or nesting fails clearly.

Today RowsNestByParentAndSayWhatEachIs builds a ComponentsView from sample(). It checks the top-level row count, the child count under the main executable, a few parent links, and then about a dozen shown() calls for name, kind, signer, valid, hardened, team ID, services and usage keys across several rows. Its comment says two components could not be placed under their parent, but the assertion it sits on expects two top-level rows in total. Those are the main executable and one stray, so the comment is off by one. AnAnswerChangesOnlyItsRowAndKeepsSelectionAndExpansion spot-checks the XPC row's signer and validity and one other row's "Checking…". PrivacyView checks each cell of the camera row and the odd row's text. EachManifestSaysWhatItDeclaresInWords joins the manifests tree into lines and only asks whether a few fragments appear somewhere.

The cost is twofold. The checks are partial: nothing says the other cells, or rows the test did not name, look right. In the manifests case an added or duplicated line passes silently. They are also tedious to keep current, because every cell is its own statement. The project already reads expected text from data files via dataFile in the component and whole-app tests. Those tests now render their results as sorted lines and compare them to a file. I want the view tests to follow the same pattern.

So each of these four places renders its model with modelText and compares the result with expectDataFile. The files are sample-components.txt, sample-components-one-answered.txt, sample-services.txt and sample-manifest.txt. For the manifests view I pass *view.model(), so the tree widget goes through the same renderer as the item models. I am taking it that modelText writes out every visible column and shows nesting, so the top-level count and the main executable's children are covered by the file. I still need to confirm how it lays out children. I also correct the comment to say one component could not be placed on top.

Some checks stay explicit because plain display text cannot show them. These are the PathRole full path of the helper, the escaped ToolTipRole contents, FlaggedRole on the XPC row, and KnownRole, BackgroundRole and DecorationRole on the privacy rows. The index/parent round trips stay too, except the check that the stray's parent is the root, since they test the model's mapping and not what it shows. So do expansion state, the copy check, and the switch to "Not checked" after setChecking(false).

There are edge cases to watch in the data files. "Checking…" carries a real ellipsis. The odd service and the manifest domain show a line feed as the ␊ picture. The service name contains "<b>", which must appear literally. The files must be UTF-8, and the expected text must keep those characters as they are displayed. For the one-answered file, only the XPC service row should show Developer ID and Not valid. Every other row should still read Checking…, which is what the new comment says. The second manifests pass, with only the framework, stays as it is.

The files should pin down the whole of what a user sees. That means every row and column, the nesting order including the stray top-level component, the services text "Camera" and "kTCCServiceSomethingNew", and the manifest lines such as "Tracking | yes" and the Email Address purpose line. Any drift then shows up as a readable text difference rather than a single failed equality.